The main window's tab pages are cramped. The tab area has a fixed height, so some tabs only fit by scrolling inside the tab. The long "Import BMP(s) as button background" check box forces the Button Settings tab wide because its text never wraps. Every tab should fit the window at its starting size with no scrolling. The tab area should take only the height its tallest tab needs, and long check box text should wrap while a click on that text still toggles the box.

Today each tab page is wrapped by `scrollingPage`, which puts the content in a frameless, resizable `QScrollArea`. The `QTabWidget` is pinned to a fixed height. Content taller than that height scrolls inside the tab, and content that is too wide can force a horizontal scrollbar. The Button Settings tab makes this worse. Its left column is held at a fixed width, and `chkBMPBackground` is a plain `QCheckBox` with one long unwrapped label. I don't want to fiddle with the height number, which would break whenever a tab changes. I'd rather make the contents fit and let `pc` size itself with a Fixed vertical policy. The scroll wrapper then goes away, and with it the `QScrollArea` include.

I need two helpers in this file. `makeCompact` sets tighter margins and spacing on a layout, and the group layouts call it. `makeWrappingCheck` pairs a text-less check box with a word-wrapping `QLabel`. `QCheckBox` can't wrap its own text, so the label carries it. Because the box has no text of its own, I set its accessible name to the label text so screen readers still announce it. The label is also the box's buddy, and on mouse release it clicks the box only when the box is enabled, so a disabled option can't be toggled through its text. The box is aligned to the top so it sits beside the first line of wrapped text.

Other callers have to change too: the button tab loses its fixed-width left column, the output tab is rearranged to be shorter, and the header declarations need updating. A test should check that a click on the label toggles an enabled box and leaves a disabled one unchanged, and that the accessible name equals the text.